Every caller that retunes the DDS chip has to say separately which frequency registers to reload and in what order. That choice lives apart from the tuning rule that decides what moves, so the two can drift apart. A client that sends only one frequency still reloads both registers. Keying a transmit at a given frequency should move Freq0 there, and open a band if needed, in the same step. I want each tuning rule to report which registers it sets and which goes first, and tests to pin that down for every rule.

Today the pure tuning rules (withTypedFrequency, withRemoteFrequencies, withChosenBand, withSwappedFrequencies, withFreq0AtFreq1) return only a TuningState. Every caller of m_chip.tune then writes its own Reloads literal beside it. FrequencyEntry does this for the typed, recalled and slid frequencies and for Swap. The recorded-action table in the other test does it too. withRemoteFrequencies is always paired with Reloads::both(), even when the client gave only one register. The rule already knows which of receive and transmit are present, but that knowledge is thrown away and then guessed again at the call site.

The fix I want is to have each rule return a TuningStep that carries both the next state and the reloads, so tune takes a single argument. I could instead add a helper that derives reloads by diffing the old and new states. That would miss the ordering: Swap loads Freq0 first, "as it always did". It would also skip a register that a client set to the frequency it already held. Letting the rule declare its own reloads keeps intent and effect in one place. The private withFrequency helper becomes the public rule for slid, swept and stepped frequencies. It sets one register and reloads only that register, with first equal to the register number. That lets TuneFreq1 and TuneFreq0 stop building states by hand. withTypedFrequency builds on it and only widens the band to the hardware range when the current band does not hold the frequency.

For remote frequencies, the reloads follow has_value() on receive and transmit, with first fixed at 1. A transmit-only update therefore gives {false, true, 1}, which differs from Freq0Only's first of 0. The test should encode that exactly. Keying remotely gets its own rule. When transmitting with a frequency, it reuses withRemoteFrequencies with no receive, so the band-opening logic is shared. It then sets transmitting and forces first to 0. Keying with no frequency, or unkeying, keeps the state apart from the flag and reloads nothing. Unkeying a keyed On80m should give back On80m itself.

Several call sites have to follow. FrequencyEntry::committed now yields an optional TuningStep, and Freq1KbEnter and Freq0KbEnter pass it straight through. ImageF0EqualF1Click clamps typed->state before handing it to withFreq0AtFreq1, which reports both registers. The action table in the chip test loses its explicit Reloads, and its recorded checksums should stay unchanged wherever the reloads match what was passed before. Whatever handles remote transmit probably needs to switch to the new rule; that still needs a look.

In this test file I keep every existing state expectation and compare .state. I add reload checks beside them, using Freq1Only ({true, false, 1}) and Freq0Only ({false, true, 0}) as named constants. A PrintTo for Reloads makes failures readable. The TypedFrequency cases expect the reloads for the register they type. RemoteCase gains a reloads field, with a new OnlyFreq0 case for a transmit-only update that stays on 80 m. ChosenBand reloads only Freq1. Swap expects {true, true, 0}, and copying Freq0 to Freq1 expects both.

New tests cover withFrequency. It must leave the band alone even when the frequency lies outside it, since the chip clamps. They also cover remote keying. Keying at 7074 from 80 m must open the narrowest listed band that also holds 3703, which is the 1–22000 entry, and reload only Freq0. Keying in place must reload nothing.